The build commands (compile, run, open a prompt, and jumping from a compiler message in the log back to the source) only work through the main window. They reach into its pages, editors, tab captions, toolbar button and menu item. "Is the document modified?" is answered by checking for a trailing "*" in the tab caption, and the caret is placed by hand in a text widget. Because of this the commands cannot be used or tested without building the whole window. They should work on the open documents themselves, with behaviour that users see staying the same.

Today BuildCommands holds a Tfrmprincipal and asks it for almost everything. Compile gets the active DocumentPage and asks the window's FileCommands to save. It then treats the document as still dirty if m_window.IsModified() is true, and that only checks whether the active page's caption ends in "*". The source path and encoding come from the page. After compiling, the code enables the "spdbexecutar" button and the "Executarocodigo1" menu item by looking them up by name. Run reads its text from the window's current editor, or from the page's editor, and works out the folder with a local folderOf helper. The log double-click loops over the pages until one matches, comparing cleaned absolute paths, switches tabs with setActivePage plus pagFormsChange, and moves the caret itself with placeCaret on a TSynMemo.

The cause of the trouble is that the main window is the only place that knows which documents are open, which one is active and whether it is modified. Now that there is a DocumentManager with JavaDocument objects carrying filePath, encoding, folder, lines and isModified, I can make BuildCommands depend on that. I will pass in the DocumentManager, the FileCommands, the log QListWidget and a plain QWidget used as the parent for message boxes. FileCommands is already being given the same kind of constructor, so the two stay consistent.

One option is to keep the Tfrmprincipal reference and just call documents() on it, the way RecoveryManager does. That would still tie the build commands to the full window for the button and menu lookups and for tab switching, so I am not taking it. The button and menu enabling becomes a compilerStarted signal, and the window can connect that to its own actions. That wiring still needs a look on the window side, or Run will never become enabled after a compile. I emit the signal at the same point the code enables those controls now: after a compile actually ran, and also on failure or timeout, but not on FileError or NotStarted.

Navigation from the log becomes m_documents.findByPath(path). If nothing matches, m_files.openFile(path) is called as before. Then setActive on the result, then target->showCodeLine. findByPath has to keep the old rules: untitled documents with an empty path never match, and the comparison is on cleaned absolute paths. showCodeLine takes a 0-based line, so I pass location->line - 1. For the column I pass qMax(column, 0), so an unknown column becomes the start of the line, as placeCaret did when column was 0 or less. The old code also clamped the column to the line's length. showCodeLine now has to do that clamping, and I should confirm that it does and that it gives focus to the editor. I now call setActive even when the target is already active. That should be harmless, but the page view has to follow what the manager reports.

Run now checks document->isModified() instead of the caption, reads the source through document->lines().Text(), and uses document->folder() both for the script and for the terminal's working directory, which removes the folderOf helper. Prompt falls back to QDir::currentPath() when there is no active document or its folder is missing, as it did before. The includes for the page, window, memo, QAction, QTextBlock and QToolButton are no longer needed. Whoever creates BuildCommands, probably the main window, has to pass the new arguments.

A test should build a DocumentManager, a FileCommands and a bare QListWidget, with no main window at all. It should check three things. Compile stops when the save leaves the document modified. Activating a compiler line for an open document makes that document active with the caret at the reported line and column, and a column of zero puts it at the line start. A line naming another existing file in the folder opens that file. It should also check that compilerStarted fires after a failed compile but not when javac cannot be started.